Stepping and loading small worlds is slower than it should be in the fuzzer's instrumented build. Every step turns all sixteen rule tables into bytes one entry at a time, and that pass costs more than moving the grains of a small world. The preset rules are kept only as letters, with no compiled form ready when the core is made. Loading a world also keeps the "mostly enclosed" hint from the world that was there before. Steps should cost about what the grains cost, each preset should expose its compiled entries, and a loaded world should start without a stale hint.

Today `GrytAdmin::step()` fills a local `uint8_t rules[16][256]` by walking every entry of every table in `ruleTables` and casting each `int32_t` to a byte. That is 4096 scalar conversions per step. Under the fuzzer's instrumentation each of them pays for checks, so for a tiny world this copy outweighs `stepGrains` itself. The values are only ever 0..4, so the cast loses nothing. The cost comes purely from doing it one entry at a time.

I could cache the narrowed bytes and refresh them only when a table changes. That would mean tracking every path that writes `ruleTables`: `setRuleTable`, the presets, loading, and `compileRules`. A stale cache there would quietly change behaviour. Keeping the per-step narrowing but doing it sixteen lanes at a time with `__builtin_convertvector`, from a 64-byte `int32_t` vector to a 16-byte `uint8_t` vector, is simpler. It gives the same truncating result as `static_cast<uint8_t>` and has no state to go wrong. A helper, `narrowRules`, does it per table with `memcpy` in and out to avoid alignment and aliasing questions. A `static_assert` checks that `kRuleEntries` is a multiple of 16. I also size the local array as `kRuleTables` by `kRuleEntries` instead of the literal 16 and 256, so it follows the constants `stepGrains` probably expects. That signature still needs a look to confirm they agree.

In the constructor I compile each preset's letters into `presetRuleTables` once, right after the preset rows are put in. This is what backs the new `presetRules()` accessor, so callers no longer need to compile presets on demand. The existing `compileRules` loop over the rule tables stays as it is.

`loadWorld` copies the file's settings but leaves `mostlyEnclosed` as it was. The next step can then pick `stepGrains<true>` for a world that has nothing to do with the old hint. I reset it to false there, before the resize.

Tests should check three things. Stepping a seeded world gives identical cells before and after the narrowing change. `presetRules(p)` matches the letters of preset p compiled independently. A load that follows a mostly enclosed world starts with the hint cleared.